Some "-dateformat" values are taken but then printed differently from how they were typed. "dd,mm,yyyy" comes out with no separator at all. A mixed template such as "dd/mm-yyyy" writes one separator in both places. Any other letter in the value is lower-cased, so "ddXmmXyyyy" becomes "ddxmmxyyyy". The run banner also reads the option separately, so it can show a date form the report itself rejected. A template should be accepted only when every date will be written exactly as it reads. Anything else should be refused, and the default used in both the report and the banner.

Today the option parser lower-cases the whole "-dateformat" value, checks that it is 8 or 10 characters long, and accepts it whenever time_display_spec::parse compiles it. Compiling is looser than it looks. parse settles on a single separator: '/', '-' or ' ' when the template holds one, otherwise the one other printable character found by find_other_separator. That helper skips commas as well as field letters. So "dd,mm,yyyy" finds no separator and prints the fields run together. "dd/mm-yyyy" compiles with '/' and writes it twice. The banner code in run_time_text lower-cases the value on its own and, on a failed parse, falls back to whatever the template reader does, so it need not agree with the report.

The fix needs two parts. First, find_other_separator should stop treating ',' specially, so "dd,mm,yyyy" compiles with ',' as its separator like any other printable character. Second, a successful compile is not enough on its own. I also need a check that the template has exactly the shape the formatter will reproduce. It should have three field runs and nothing before the first or after the last. Each run must be "dd", "mm", "mmm", "yy" or "yyyy", and the three must be of different kinds. The two gaps must be identical: either empty or one character between ' ' and '~'. I'll get this by cutting the template into field runs and the text between them, rather than adding rules to parse. That way parse keeps its current behaviour for its other callers, and the stricter rule applies only to what users type.

I'll put this in one public function, accept_date_template, declared next to time_display_spec. Both the option parser and run_time_text can then call it and cannot disagree. It lower-cases only D, M and Y and leaves every other character as typed. The length limits move into it from the option parser, since that is where the template's shape is now judged.

Several edge cases need thought. A capital field letter used as a separator, as in "ddYmmYyyyy", becomes part of a field run after lowering and must be refused, and so must "dddmmdyyyy". A tab is below ' ' and is refused, while a blank is allowed. "mmm dd, yy" is ten characters long, but its two gaps are a blank and a comma followed by a blank, so it fails. "mmm-dd-yy" is nine characters and fails the length check before anything else. "dd-dd-yyyy" repeats a field kind. "yyyy/dd/mm" has the right shape but is not one of the field orders, so parse refuses it. The report-side caller in parse_date_template needs to switch to the new function and report a bad template as before. The banner keeps the default template when the value is refused.

For tests, I'll add a compile case showing "dd,mm,yyyy" yields ',' as its separator. I'll also add a table for accept_date_template covering each accepted form together with its kept text: dashes, upper-case "YYYYMMDD" lowered to "yyyymmdd", comma, blank, "ddXmmXyyyy" kept as typed, and a two-digit year. Each rejected case above should also have an entry.